The code that decides what a click does to the current wait sits in the script thread's main file, among reset, stepping and the saved state. Everything else about waits lives in the waiting unit: the commands that start them and the per-frame test that ends them. Anyone following how a \clk, \btn or \msg wait ends has to switch between the two files. The click handling should live with the rest of the wait logic, and the thread file's comments and index should describe what it actually holds. Script behaviour must stay exactly the same.

Today `TVekScript::Click` sits under a "clicks" banner in the thread file, just after `PollInput`, which calls it with the pointer position or with `kNoPosition`. It resets `autoWait_`, sets `clickPending_` to 4, and then switches on the top routine's `waitKind`. In a fast frame a stop wait is cleared. A click wait adds a positive `timer2` to `extraTime_`, stores `timer1` in ResultClkInt and ends. Timer and sound waits store the script timer or the stream position and jump to `timeoutLabel` when one is set. Message and page waits forward to `messageClick`. Button waits fill ResultBtn, ResultBtnInt and ResultBtnStr when `buttonClick` reports a hit. A wave wait simply ends. All of this is wait logic, while the file it lives in is mostly about the thread's lifecycle.

I'll move the function body unchanged into the waiting unit, directly after `TestWait`, and update that file's header comment to say it also holds the clicks that end waits. I'm moving it rather than splitting it per wait kind or routing it through `TestWait`. A straight move keeps the order of side effects identical, including the lambda that clears `waitKind` before running "\jmp," plus the label. It also needs no new state. The waiting unit will probably need the calculation header for `TReturnValue` and the game-variable setters. I'll include it there and confirm the build.

Some related cleanup goes with the move. The thread file's header comment no longer mentions clicks or events. The index in the main header lists events as their own unit holding `CallEvent`. `kEventCommandLimit` is only used as the command budget in `Step` when `fastFrame_` is set, so its comment about bounding event handlers is wrong. I'll rename it to `kFastFrameCommands` and keep the value 10001. `eventDepth_` is dropped from the class, but first I need to grep for any remaining reader or writer so nothing breaks.

Since behaviour shouldn't change, the tests should pin the existing results for each wait kind on a click. A click wait with positive `timer2` grows `extraTime_` and sets ResultClkInt to `timer1`. A timer wait with a timeout label jumps to it, and without one it keeps waiting. A button wait only ends when `buttonClick` returns true, and then all four ResultBtnInt/ResultBtnStr slots are written. A stop wait ends only in a fast frame. A click with `kNoPosition` still resets `autoWait_`.